When a deadline has already passed, the remaining-time helper reports zero instead of how far past the deadline it is. Callers need the real, negative wait so overdue deadlines are distinguishable from ones due exactly now. A timer for a past deadline should still fire at once.

Right now timeLeft converts `until` and `now` to counts of sync::Duration. When the difference can't be counted it returns std::nullopt, which means "no timer". Otherwise it clamps the difference with std::max against Duration::zero(). The clamp throws away how overdue a deadline is, so a deadline that passed a while ago looks the same as one due this instant. I'll drop the clamp and return sync::Duration(left) as it is. The overflow branch stays as it is, so nullopt still means "too long to count". I also need to rewrite the comment so it promises a negative value once the deadline has passed, and says a timer for it fires at once.

Callers that took a non-negative result for granted probably need a look. Timer arming in particular should treat a negative wait as immediate. A test should check three cases: an `until` before `now` gives the exact negative difference, an equal time gives zero, and the out-of-range case still gives nullopt.